Tearing down the companion client's cable link is racy. Stopping the cable only schedules the shutdown on its queue and returns at once. Its owner then clears the handlers while the queue may still be delivering data through onData. Connection, disconnection and text reports already posted to the main loop can also still fire after the link was stopped. Stopping should return only once the queue can no longer call a handler and no earlier report can reach its owner. Then the owner can safely drop its handlers and go away.

Today `stop()` posts a closure through `onQueue` that clears `shouldRun_`, closes the listener and connection, cancels the watchdog and calls `setReady(false)`. The caller gets no signal of when that has run. Meanwhile `consumeFrames` posts text to the main loop, and `setReady` posts connected and disconnected reports the same way. Each post only checks, inside a `queue_.sync`, that the connection is still current or that `readyRevision_` has not moved. Nothing in those checks marks that the link was stopped. A report queued before the stop but run after it still reaches `onText`, `onConnected` or `onDisconnected`. The client destructor clears the handlers and only then calls `stop()`, so it can race a call already running on the queue.

I'll make `stop()` synchronous. When I'm already on the queue (`queue_.isCurrent()`), the work runs inline to avoid deadlock. Otherwise it goes through `queue_.sync`, and if `sync` returns false the work runs directly. After it returns, onData can't be running. To cover reports already sitting on the main loop, I'll add a `callbackEpoch_` that `stop()` increments. Each post in `consumeFrames` and `setReady` captures the epoch when it is posted. Inside the existing `queue_.sync` it then requires the epoch to be unchanged. I use a separate epoch rather than reusing `readyRevision_`, because text delivery keys on the connection, not the ready revision. The `setReady(false)` that `stop()` itself issues runs before the increment, so its own report is dropped too. After stop, nothing reaches the owner.

The client destructor must call `stop()` before nulling the handlers. Tests should show that a text or ready report queued before `stop()` never reaches its handler. They should also show that `stop()` called from the queue itself doesn't deadlock, and that onData is never running once `stop()` returns.